When checking for updates, the manifest download has no size limit. A server that streams without end, or sends a huge file, is written to disk and read in full, and may fill the list with hundreds of thousands of rows. The manifest should be capped at 16 MiB. An oversized manifest should fail the check, leaving the previous list and the saved manifest copy untouched.

Today Button1Click calls DownloadToFile with context.http, context.manifest_url and the app_dir path for kManifestCopyName. Whatever arrives is written straight into the local manifest copy. Nothing bounds the size. An endless chunked response never ends, and a large one replaces tmp.ini before anything is checked. I want the fetch to stay in memory and count bytes as they stream, stopping as soon as the total passes 16 MiB. Only a complete body within the cap should be written to the copy. Checking the size after a download to disk would be too late, since the old copy would already be overwritten. So I'll move this into a FetchManifestCopy(context) helper in a new manifest_fetch header and keep the existing failure path: status kCheckFailedText, button 1 re-enabled, early return. The comment should now say that tmp.ini keeps its contents too.

The tests should cover three cases. An endless response without a length must fail. A body one byte over the cap with its length announced must also fail. In both, the earlier row and the old tmp.ini must survive. A body exactly at the cap must be accepted, give one row, be written byte-for-byte, and trigger no .minisig request in a build without keys.